When the game has nowhere to write its save (no writable game folder, a data directory that cannot be created, no usable home), it still plays and ends, but it exits with code 0 as if all went well. A desktop session or a script that launches the game cannot tell that the player's game was lost. The game should keep playing and close with no extra message box, but exit with code 1 when the game could not be kept. Code 0 should still mean a normal, saved end.

Today the session test helper `RunSession` in `BadEnvironment` asserts that `shell::RunGame` returns 0 for every run. The "nowhere to save" test relies on that and checks that the welcome box was the one dialog, because saving fails without a word. The cause is in the shell: `Shutdown` is void and drops the result of the final `SaveGame`. So `RunGame` has nothing to report, and the loss of the game is invisible from outside the process.

I plan to make `Shutdown` return whether the final save succeeded, and have `RunGame` turn a failed save into exit code 1. I'm not adding a dialog. A box at exit would hold up an unattended or scripted session just as the program ends, and while the game runs the in-game status notice already says when nothing can be written. An exit code is the quiet channel a launcher or script can check. I still need to look at the start-up error branch of `RunGame`, which also closes the window and ends the program, so its return value stays consistent with this meaning of 1.

For the test, `RunSession` gets an `exitCode` parameter that defaults to 0, so every other session test still requires a clean 0. The renamed test passes 1 and keeps its other checks: exactly one dialog, titled "Welcome to Keno!", the window closed, and nothing written beside the blocking file. That shows the failure is reported only through the code, with no box and no stray files.